The data-driven tests for pasted tables, pupil details and renamed details are hard to read and hard to extend. Each case is spread over four or five columns. Several of those columns hold empty lists or empty strings, and one case often wraps over many lines. A reader has to count positions to see what a row expects. The tests should keep every case and check exactly the same behaviour, but each case should read as one short expectation, ideally on a line or two. That would make the cases quick to review and cheap to add to.

Today `pasted_data` declares `text` plus four more columns: `labels`, `proposed`, `names` and `another`. Most rows pass an empty `QStringList()` for `another`, and two pass empty lists for everything. `pupilDetails_data` keeps the paste position (`at`, as "row column") and the `clipboard` text in separate columns, so the rows with no paste carry two empty strings. `renamedDetails_data` has four string columns. Their meaning is explained only by trailing comments on `addColumn`, and each row spreads across four lines. The tests themselves are fine. It is the layout that makes them tedious, and the same kind of tidying is probably worth doing in the neighbouring test files too.

For pasted tables, I fold everything the table offers into a single `offered` string. The labels are joined with '/', and then come the proposed column, the names of that column, and the names of the next column, all separated by '#'. In `pasted()` I build the same string from `columnLabels()`, `nameColumn`, `names(nameColumn)` and `names(nameColumn + 1)`, and compare once. Using `table.nameColumn` instead of a fetched `proposed` is equivalent, because the number is inside the compared string. A wrong column shows up there, and the names read from it differ as well. Empty lists join to empty text, so "nothing but blanks" and "empty" become "#0##". That case still pins the column at 0 with no labels. I need to check that no expected label or name contains '/' or '#', since that would make the string ambiguous. "山田, 太郎", "佐藤\r\n花子" and "\"鈴木\"" contain neither, so the encoding holds. A failure message now prints the whole string rather than naming a field. That seems acceptable, because the differing part is easy to spot.

For pupil details, I merge `at` and `clipboard` into one `paste` column written as "R C:clipboard", and an empty value still means no paste. I parse it with `left(1)`, `mid(2, 1)` and `mid(4)`. That only works while row and column are single digits. With three pupils and four detail columns they are, but the comment on the column does not say so. A clipboard that starts with "\r\n" keeps it, because everything after the colon is taken unchanged. This matters for "an empty line is a pupil" and "nothing to paste".

For renamed details, I fold the four columns into one `change` string: before > after > details afterwards > rule afterwards. I split it on " > ", which the single-letter names cannot contain. The explanation of X moves from an inline comment into the header comment above the data function. X means details of a name that was not in the roster before, and each name's details are its name in lower case. I then append the carried rule's pupils to the sorted details and compare once against `part[2] + ' ' + part[3]`. The sort happens before the rule is appended, so the rule stays last and keeps its own order. The comparison still pins both the carried `PupilInfos` and the carried `Rule` pupils.

The alternative would be to keep separate columns and trim only the comments. But the empty placeholders and the counting of positions are the real cost, so a compact string per case serves readers better.

Every row must keep its old expectations exactly. No case is dropped, and each encoded string has to match what the old columns asserted, so that the suites still pin the same behaviour.